jsonLooseInt reads an unsigned JSON number above INT64_MAX as a wrapped negative value: the largest unsigned number comes back as -1 instead of being treated as unreadable. Out-of-range numbers should come back as 0, like other junk, while INT64_MAX itself still reads normally.

Today jsonLooseInt checks is_number_integer before is_number_unsigned. With this Json type, probably like nlohmann's, is_number_integer is also true for unsigned values. So the unsigned branch never runs, and a big unsigned value goes through get<int64_t>(), which wraps. That is how the largest unsigned number becomes -1. The existing comment already says out-of-range input counts as unreadable, and the test name says such numbers are refused, not wrapped. So the loose reader quietly breaks that rule for large unsigned input.

I will move the unsigned check ahead of the signed one. If the value is above INT64_MAX, I return 0. Otherwise I cast it. I choose 0 over clamping to INT64_MAX because the float and string paths treat out-of-range input as unreadable, and clamping would invent a value. The test should pin two things: "max" gives 0, and "top" (INT64_MAX) comes through unchanged.